When a light sheet of paper is scanned on a dark bed, whitening the background washes the text out along with the bed. Otsu's threshold lands between the paper and the dark side, close to the mean, so the binarisation threshold ends up small and gray ink turns white. The ink should stay dark while the bed and paper turn white, and skew estimation should still work afterwards.

Today Image_ResetBackcolor takes Otsu's threshold and mean, from the whole page or from the detected content rectangle when the page is nearly white or nearly black. When the threshold is at most 245, it sets t to the larger of 35 and |mean − t|, doubling that distance when it is 19 or less. On a dark bed, the bed and the ink both fall below Otsu's threshold, and that threshold sits near the mean. The distance is then tiny, t collapses toward 35, and ink at gray 44 or 60 goes white. The histogram already separates the dark side, so I want its mean: the mean gray below the threshold. On light paper (mean above 35), t should never drop below that dark mean plus one. I could add a second pass over the pixels, but OTSU_threshold_ex already builds the histogram. So I give it an optional darkMean out-pointer, defaulting to nullptr so existing callers keep working, and compute a truncated mean over the bins below the threshold. It returns 0 when no bins are filled.

When the content rectangle's result replaces t, its dark mean has to replace the full-page one too, so that the two stay consistent. Tests should check darkMean on a page that is half 30 and half 90 below the threshold, and the zero case. They should also render a tilted sheet on dark and white beds and require that at least 95 % of ink pixels stay below 128, that the paper turns white, and that deskew still finds the 3-degree turn.